Date fields on the data screens can't be left empty. A date nobody knows yet, like a birth date not asked or a car not yet rented, still shows some real date. That leaves no way to tell "unknown" from an actual value. The screens should offer date fields that start blank, show blank, read back as empty, and can be emptied again.

The synthetic screen builder's `make` turns widget code 'd' into a plain `QDateEdit` with the "dd/MM/yyyy" display format. A `QDateEdit` always holds some date, so every date field built this way shows a value even when none was ever entered. The engine now has a `DateEdit` subclass that can be empty: it shows blank and offers `isEmpty` and `clear`. The control-access code already reports an empty `DateEdit` as a null date, an empty Text and an empty Value, and it clears the field on empty text. So here I only need to build a `DateEdit` in place of the `QDateEdit` and swap the include. Every 'd' field then gets the empty-capable behaviour.

I keep the display format call as it is. Since `DateEdit` is still a `QDateEdit`, the existing `qobject_cast<QDateEdit*>` paths keep working for filled dates. Whether calendar popup or layout direction is set elsewhere for these screens needs a check. The tests should pin down a few cases: an empty field gives empty Text and Value, the first digit starts from today's month and year, a step from empty lands on today, Delete empties the field, and the calendar opens on this month.